Two ZPL test files each carry their own identical copy of a base64 decoder. They should share one decoder, so that both sets of tests check against the same reference. Then a fix to the decoder is made once and cannot drift between the two copies.

This test file defines DecodeBase64 in its anonymous namespace. It walks the text with a fixed 64-character alphabet and stops at the first '='. It collects six bits per character and emits a byte whenever eight or more bits are pending. The z64 encoder test holds a copy of the same function, character for character. Because each copy sits in an anonymous namespace, the two can never collide, but they can silently diverge. I want a single header in tests/zpl that both tests include. I will not promote one test file's copy for the other to borrow, because tests should not depend on each other's translation units.

Both files drop their local definitions and include the new header. The call sites should still compile against the same name. The shared version needs to be inline or otherwise ODR-safe, since it is included in more than one test. Its behaviour has to stay the same, including that an unknown character runs through alphabet.find and yields npos bits. A small test can pin decoding of padded and unpadded inputs.